The status part of the main window (record and relay toggles, command gating, posted button looks, alarm notices) reaches the recorder connection by asking the window for the whole connection object and walking down to session, recording, config and reply-sink pieces. That ties this code to the full connection and to the window's facts interface when it only needs a few narrow pieces. I want it to depend only on the connection pieces it actually uses, with behaviour unchanged: the same gating, the same toggles, the same connected and disconnected button looks and alarm-notice decisions.

Right now Admitted, OnRecord, OnRelay, OnPostedButtonLook and OnAlarmNotice in the status part each call m_parts.window.Connection(), which gives a CScreenNet pointer or null. Admitted builds its CommandFacts from net->Session().CommandState() when there is a connection. OnRecord and OnRelay call Connection() again after Admitted and go through Session(), Recording() and Config(). OnPostedButtonLook treats a non-null Connection() as "connected". OnAlarmNotice looks at Sinks().HasReplySink(ReplyWindow::kRemoteSearch) to decide whether a dialog counts as open. None of this needs the whole connection; it needs a read-only session view, the recording control, the config exchange and the reply sinks.

The problem is that the status part, like the setup, skin, local setup, panel host and local play parts, includes the connection header and goes through the window facts just to reach these pieces. That couples all of them to one large type and makes each hard to test alone. I am giving the parts a set of per-piece handles on the connection and having each caller hold only the handles it reads. The skin part, for example, gets its session view through its constructor. In this file that means the session, recording, config and sinks handles, and the connection header is swapped for the headers of those four pieces.

I considered keeping Connection() and only narrowing the return type, but then every caller still depends on one aggregate. Separate handles let each piece go away on its own terms and keep each call site honest about what it touches. In this file, null checks move from "is there a connection" to "is there a session" or "are there sinks". OnPostedButtonLook uses bool(m_parts.net.session) as its notion of connected.

The edge case I have to watch is OnRecord and OnRelay. They dereference the session, recording and config handles without a null check and rely on Admitted having let the command through. Before, one non-null connection implied all its sub-objects existed, because they were reached through it. Now the handles are separate. Whatever sets and clears them has to do so together with the connection. Otherwise Admitted could see a session while recording or config is empty. The local play part checks several handles together before trusting any of them, and the setup part checks both session and config, which suggests the same care is wanted. I still need to look at where the handles are filled and cleared to confirm they stay in step with the session.

A test should pin down the following. With no session, Admitted passes null facts to CheckCommand. With no session, OnPostedButtonLook forces Live and Pause to disabled and the record button to normal. OnRecord sends record-off exactly when the session reports record on, and record-on otherwise. OnRelay toggles relay on the config exchange. OnAlarmNotice counts a registered remote-search reply sink as an open dialog, and behaves as before when no sinks are present.